Picture names with Polish letters can resolve differently in the main program and in printing. The program converts the Windows-1250 name to UTF-8 before applying the ".bmp" rule, while printing applies the rule to the original name. Both should find the same file for the same document name, with the rule counting the name's Windows-1250 characters.

Today PictureCache::find works out picturePath on the raw Windows-1250 name, strips the folder, converts that with cp1250::toUtf8, and calls pictureInFolder. It skips the lookup for an empty name. Tclosa::loadPicture instead converts the name to UTF-8 first and passes it to findPicture. findPicture then applies the "fourth character from the end is not '.'" rule to UTF-8 bytes. A name like "żół" is three characters in Windows-1250 but six bytes in UTF-8, so the two paths can disagree about appending ".bmp". The cache has the right order, but it duplicates logic that belongs in fileops.

I'll move that order into findPicture itself. It returns nothing for an empty name, applies picturePath to the Windows-1250 name, and converts only the name part to UTF-8, never the folder. findPicture's header comment should say it takes a Windows-1250 name. The cache then simply calls findPicture, and Tclosa passes the document name unconverted. Both files drop their cp1250 include, and fileops.cpp gains one. A test should run both lookups over names such as "ŻÓŁW", "gęś", "skan.żół" and "xy.ąb". It should expect the same file from each, and report Missing for an absent one.